When a quoted argument contains a closing quote followed by a space and an ordinary word, for example "say "hi" there", the argument parser ends the argument too early and splits the text. A quote should only end an argument when another real argument follows.

In parse_arguments, for a quoted argument I scan forward with rest.find('"') to pick the closing quote. A quote counts as closing when it is the last character. It also counts when it is followed by a space and then any character other than a space. That second rule is too loose. Text like "a "b" c" has an inner quote followed by a space and a letter, so the argument gets cut at that inner quote. Arguments only ever start as a quoted text or a number, so the character after the space has to be one that can begin one of those. I'll accept a quote, '-', '+', '.', or a digit, checked with std::strchr. This probably needs <cstring> included.

A stricter check, such as fully parsing the next token, would be more exact, but a one-character lookahead matches how arguments begin and keeps the scan simple. One edge case is that std::strchr matches the terminating NUL, so a '\0' byte in rest would count as a start. That still needs a look. Tests should cover an inner quote followed by a word, which should stay in one argument. They should also cover a quote followed by a number with a sign or a leading dot, and a quote followed by another quoted argument, both of which should split. Any command whose later arguments are bare words would stop splitting after a quoted argument, so callers of parse_arguments need checking for that.